The test harness source for ProgramHarness does not follow the formatting the rest of the tree is moving to. Several one-line function bodies sit on the same line as their signature. Some statements run past a 100-column limit. One standard header is out of alphabetical order in the include block. The style should be brought in line with the other sources being reformatted alongside it, with no change in behaviour, so that later edits produce clean, focused diffs and the formatter reports nothing on this file.

The harness file mixes styles. Short members such as IsAboutBox, Key, CloseBox and FailOpen are written with their bodies on the signature line. The destructor's chdir check packs its condition and the ADD_FAILURE message onto one long line. In Rows, the std::string construction from LB_GETTEXTLEN overflows the line. The include block lists fstream after set, so it is not sorted. The neighbouring dialog, message-box and open-file sources are getting the same treatment: long argument lists are wrapped near 100 columns, one-line functions are expanded, and using-declarations are sorted. This file should end up in the style a formatter would produce for it.

I am changing layout only. I move fstream up between cstdlib and map. The one-line functions get braces with the body on its own line. I split the destructor's if so that ADD_FAILURE sits indented under it, and I keep it without braces to match the other single-statement ifs nearby. I break the text constructor in Rows after the opening parenthesis, so the cast and the fill character go on a continuation line. I could hand-tune some wrappings differently, but matching the formatter's output is the point, so I take its choices even where they look slightly odd.

The main edge case is making sure no token changes. The Japanese caption compared in IsAboutBox has to stay byte-identical, because tests compare against it. The conditional in CloseBox, the m_fs->failOpen assignment and the LB_GETTEXT call must keep the same operands. Reordering the includes is harmless here, since these are standard headers with no order dependence. The early return on m_ownsDir and the rm -rf cleanup keep their current order in the destructor. Other files in the tree probably still need the same pass, and I should confirm the formatter configuration is committed so this layout holds.

There is no new behaviour for a test to pin down. The existing suite that drives ProgramHarness through Rows, Key, CloseBox, Advance and FailOpen should simply still pass unchanged. The useful check is that the build compiles and that running the formatter over the file reports no further changes.